The main window shows the conjugation/declension pages but offers no way to practise the words met so far. It also gives no running guidance about what is on the pane. Users, including screen-reader users, want two things. The first is a hint line in the empty band below the pane and the buttons that follows the pages and is announced when it changes. The second is a way to open practice, by F5 or by a menu entry "Üben…", over the words of the current run. If there are no words yet, the window should say so rather than open an empty drill.

Today MainWindow builds the pane, the ten buttons and Form1, and wires the dialogs. It keeps a QtDialogs member and a Form1 that uses either the injected Dialogs or that member. Nothing in the window reacts to the pages Form1 keeps, and there is no route into a practice window. The band below the pane and the lowest buttons, which both end at 5775 twips, is unused. That makes it the natural place for a hint line that covers and moves nothing.

For the hint I add a QLabel child with a fixed object name and the accessible name "Hinweis". I place it with twipsRect at 840, 5850, 9255, 630 so it lives in the same coordinate system as the rest of the form, with word wrap and left, vertically centred alignment. Its text comes from hinweis::text over form_.seiten(). I subscribe through seiten().beiAenderung so it refreshes whenever the pages change, rather than hooking every button handler. Accessibility decides the shape. If I changed the label's name, a screen reader would lose its anchor. So the name stays fixed, the text goes into the accessible description, and I fire a DescriptionChanged event. I skip all of that when the text has not changed, so no duplicate announcements occur. I also give the pane the pages through zeigtSeiten, which it now needs for its tooltips and reading order.

For practice I create a QAction "Üben…" with F5 as a window-scoped shortcut. I add it to the window so the key works wherever focus is in the form, and I append it to the pane's context menu via paneMenu_->anhaengen. The slot ueben() first checks seiten().alle(). If it is empty, the user gets drill::keinWort as an exclamation box titled "ÜBEN". That box must go through the same Dialogs the commands use, so tests that inject a scripted Dialogs see it. I therefore keep a Dialogs& meldungen_ resolved the same way form_'s dialogs are. This means the member order in the header has to put it after dialoge_ and form_, and hinweis_ right after bild1_, to match the initializer list.

The practice window is created lazily, once, and then reused. That keeps its state between openings and makes it reachable through uebenFenster() for tests. I seed its questions from std::random_device normally. If LATIFLEX_UEBEN_SEED is set, I parse it with strtoul so a test can fix the questions without changing any other behaviour. Before each opening I copy the pane's current background in, so the window matches the user's colours, and I pass form_.farben() at construction.

Tests should pin down several things. With no words, F5 shows the message and creates no window. After a load, F5 opens the window, and a second F5 reuses the same one. The hint label's text equals hinweis::text for the current pages, and it updates after a page change. One DescriptionChanged event fires per real change, none for an unchanged text, and the accessible name stays "Hinweis". The label's geometry should not overlap the pane or any button.